Several value types (Wikilink, TagCount, SearchResult, OutlineItem, Backlink) carry hand-written std::hash specializations. Each repeats the same magic-constant mixing, and they appear to be unused. Remove these dead hashes so there is less duplicated code to maintain. Note's hash stays, since paths rely on it.

The Wikilink hash at the end of the scanner file folds target, heading, blockRef, alias, isEmbed and raw into a seed using the familiar 0x9e3779b97f4a7c15 boost-style mix. TagCount, SearchResult, OutlineItem and Backlink each copy that same formula by hand. As far as I can tell, the only thing that uses the Wikilink hash is the test that puts variants into an unordered_set. The others probably have no users at all, but I still need to check that no unordered container or lookup keys on them. I'm deleting both the specializations and their declarations in the headers rather than moving them to a shared helper, because code that nobody uses shouldn't be kept.

Two hashes stay: Note's, and the local TargetAndTextHash. They get switched to hashing::combine so the mixing is written only once. The Wikilink test is renamed and now checks equality only. It should still confirm that changing each field breaks equality and that a copy compares equal. Dropping the unordered_set leaves its include unused.